The deferred frame's pass sequence cannot be checked in tests today. Nothing lets a test see which debug markers, colour or depth target bindings, clears and draws (and with which program) reach GL during a frame. Tests need to record that sequence so the pass order can be pinned down, and the render context must behave exactly as before when no test is watching.

The render context already has test seams, such as the movie-mode query override, but nothing reports the order of work inside a frame. The deferred back end replays its buckets through a fixed sequence of passes, so a test needs to observe the markers, target bindings, clears and draws as they happen. I will add a trace struct of optional callbacks, one per event kind, and hook it at the points where each event is issued: PushMarker, SetRenderTarget, SetDepthTarget, Clear and DrawIndexedPrimitives. Setting a null trace removes it. The setter copies the struct, so the caller's struct need not outlive the call.

There are some edge cases. A null marker text is reported as an empty string. Target bindings are reported before the early return for a target that is already bound, so redundant binds still show up. SetRenderTarget only reports an index that is in range. A draw is reported only after its count is clamped and found positive. A test should cover that each hook fires in order, that empty slots are skipped, and that clearing the trace restores normal behaviour.